The second boss's header is doing too much. It holds the fight's state numbering, the work-word layout and flag bits together with the class, so anything that only needs those names has to pull in the whole behaviour. Its per-tick update also buries a long routine dispatch inside itself, and the comments point at source files by their old names. The roster also needs one plain way to get round index 1's boss as a shared behaviour. The boss should play exactly as it does now, just organised so each piece can be read and tested on its own.

At present the header declares the `State` enum (START through END, thirteen values, each naming the animation that runs), the work-word indices ANIM through ANCHOR, the flag bits FINISHED, CYCLING_OFF and FLASHING, and a long comment explaining what each work word holds. All of that sits beside the `Boss2` class. In the implementation, `update` steps `timer_b`, handles the hit and the touch check, clears the cycling and flashing bits, and then runs a switch over `e.routine` to pick the routine and learn whether the bob runs. `bob` is a free function in an anonymous namespace.

The state names and work-word layout are data about the fight, not about the class, and the other bosses are heading the same way: boss6 is moving its routine numbers and work words into its own state header. So I will move the enum, the indices, the flag constants and the work-word comment into a boss2 state header and include it here. Everything that names `HOVER` or `FLASHING` keeps compiling unchanged, because the names stay in `bosses::boss2`. I will check that `ARG` and `SPEED` still carry the same values after the move, since the code reads saved work words by index.

I will pull the switch out of `update` into a private `routine(ctx, e, tick)` that returns the bob flag, and make `bob` a static private member, since it reads only `ctx` and `e` and needs no `d_`. The dispatch has a few cases to keep exactly as they are. HIT maps to `reaction`, GUN_APPROACH and SWEEP_END both go to `gun_approach` with false and true, and END calls `end` and answers false. Any other value falls to a default that answers false. The switch could stay inline in `update`, but then `update` stays long and the routines file could not own its own dispatch. With the switch moved out, `update` keeps only the per-tick work, and the routines file holds the dispatch, the routines and the bob together.

The file comments need to name the new homes: the routines in routines.cpp, the per-tick showing in effects.cpp, and the shots in attacks.cpp. Their wording also changes to say "routine" where the old text said "state", because that is what `e.routine` holds.

For the roster I will declare a free `fight(rom::Image)` that returns `Result<enemies::SharedBehavior>` for round index 1. That needs enemies/roster.hpp here. Because it returns a `Result`, a failed `Data::load` still comes back as an error and does not throw. I will need to see how the roster currently builds this boss and switch it over to `fight`. `load`, `shots_in_flight` and `step_random` keep their declarations. `step_random` still steps x' = 5x + 1 and returns the new value.

A test should pin the dispatch. For each state value, `routine` should reach the same routine and return the same bob flag as the old inline switch, and out-of-range values should return false. It should also pin `bob`: it changes only the low half of the bob phase (the step in the high half is kept), and it sets `y` from the row plus the scaled sine. Finally, `fight` should load from a valid image into a behaviour whose label is still "Boss2 $2B104", and a bad image should give an error rather than a crash.